The sample program ignores the pen in its client area. A plain tap does nothing, and tap-and-hold, the usual Windows Mobile way to bring up a context menu, does nothing either. The sample should react to both so the end-to-end test can drive them through the automation channel. A tap should show that it was seen in the frame's title. A hold should open a small context menu whose item, when picked, shows that as well.

Today FrameProc handles paint, WM_INITMENUPOPUP for the toggle check and WM_COMMAND for the menu items, but it has no WM_LBUTTONDOWN case, so pen input falls through to default handling. To tell a hold from a tap I'll call SHRecognizeGesture with SHRG_RETURNCMD at the pen-down point. It returns GN_CONTEXTMENU only when the pen is held, and otherwise returns once the pen lifts, so one call settles it. I don't want to time WM_LBUTTONUP myself: that would copy the shell's hold threshold and drop the red-dot feedback. On a hold I build a popup menu with a single entry. Because TrackPopupMenu wants screen coordinates, I convert the point with ClientToScreen, show the menu with h as owner, and destroy it afterwards. The menu is created on each hold, so nothing lingers. Any other result sets the title to "Tapped".

The menu entry needs a new ID_CONTEXT in the resource header. The test expects it to be 1201. WM_COMMAND gets a case that sets the title to "Context". The test should tap and check for "Tapped", then hold and list the menu (exactly one item with id 1201 and text "Context item"), pick it, and check for "Context". The later rotate assertion has to expect "Context" instead of "No".